The fuzz connection's teardown assumes the handle still uses the socket the harness gave it. Once the fuzzer can make the handle reconnect over a new socket, that assumption breaks. Teardown should then close exactly the descriptors the harness and handle hold, with nothing leaked and nothing closed twice, so long fuzz runs stay clean.

Today the destructor of FuzzConnection calls hang_up, closes h->sock and frees the handle. That works only while h->sock is still fds[1], the client end of the socketpair that the constructor passed to use_socket. A reconnect, for example through the new reconnect_over, probably replaces h->sock with a connection the handle takes over. After that, closing h->sock closes the handle's new socket, and fds[1] is never closed. qelmc_free_handle may also close an owned socket itself, which would make two closes. I need to check that.

So I keep the client end in a new client_fd_ member and always close it. I close h->sock only when block_of(h)->owns_sock says the handle owns a socket of its own. I am assuming use_socket leaves owns_sock false and that taking over a connection sets it. I should confirm both, along with what qelmc_free_handle does with an owned socket. A test should run an input that reconnects and then destroy the connection. It should check that the open-descriptor count returns to its starting value, and also check this with no reconnect.